Senders can see delivery status per recipient in the CSV report, but nothing about whether a message was opened or a link was clicked, even though outgoing messages now carry tracking ids and those counts are stored. They also have no way to reach the report pages on the web from the client program without logging in there separately. The CSV report should gain opens and clicks per recipient. The service should also accept a command, IssueReportLink, that returns a short-lived link to the delivery summary page for one of the user's own jobs.

Right now `ReportCsv` writes six columns per recipient: address, job ID, state, code, text and the finish time. The streaming report writes a matching header, "Email,JobID,Status,Code,Text,Finished". The store already reads `opens` and `clicks` into each `RecipientRow`. So the report only needs two more `QString::number` fields at the end of each row, plus "Opens,Clicks" in the header. Appending rather than inserting keeps the existing column positions stable for anything that reads the file by index. The header and the row builder live in different places, so I have to change both together or the columns drift apart.

For the link, `loggedIn` dispatches commands by name, so IssueReportLink gets a branch there next to CancelJob. It gets a handler with the same signature as `cancelJob`. The reference can be the Logfile or the JobID, and Logfile wins when it is non-empty after trimming. The handler refuses with "Report link failed" in two cases. The first is when no `ReportAccess` was configured through `setReportAccess` or the reporting site is empty. The second is when `m_store.jobsOf(account.user, reference)` finds nothing. The ownership check goes through `jobsOf` with the account's user, so a link is only issued for jobs the caller actually has.

The token comes from `m_reportAccess->issueToken(user, reference)`. The message states its lifetime in minutes, with a floor of one so a short lifetime never reads as "0 minutes". The reference is percent-encoded into the `j=` parameter because log file names can contain anything. I put the whole URL in `Report`, because that field's "?" comes back to the program unchanged. Other fields might mangle the query string. I echo `Logfile` and `UserName` so the client can match the reply to its request.

Tests should pin down several things. The CSV header should end in Opens,Clicks, and a row should show the stored counts. Without report access configured the command should fail. An unknown or foreign reference should fail. When both Logfile and JobID are given, Logfile should take precedence. The link should encode the reference and carry a token, and the message should report at least one minute when the lifetime is under sixty seconds.